The tournament tool's help text for the positional participants lists easy, medium, hard, idle, forager and novice as the available players. It does not mention the "newcomer" reference player. Users reading the help need to see newcomer as a valid participant name so they can include it in a tournament or gauntlet.

The participants option in main describes the accepted names. These are the computer levels easy, medium and hard, the reference players idle, forager and novice, and bot:NAME=COMMAND for external bots. A newcomer reference player is being added, so it has to appear among the reference players. Otherwise users can't discover it from the help output. It belongs in the reference-player group next to novice, not with the computer levels. The string is split across two literals, so adding the name means rewrapping them. I have to make sure the joined text still keeps "(reference players)" attached to that group and that the spacing across the break stays right.

The help string doesn't parse anything. Whatever code resolves a participant name probably needs its own handling for "newcomer", and I still need to check that the name is recognized there. A useful test runs the tool with newcomer as a participant and confirms it is accepted and plays. A check that the help text contains "newcomer" would also catch the list drifting out of sync with the real set of players.